Several codeplug block tests each carry their own copy of the same fix-up code: they poke bytes into an image and then recompute the trailing whole-image checksum by hand. The duplication is noisy and easy to get subtly wrong. Each test should express "change these bytes, keep the image valid" the same way, through common test support, without changing what the tests check.

In the Personalities test, the `member_image` lambda copies `good.members`, sets one byte, and rewrites `image.back()` with `checksum(image.data(), image.size() - 1)`. The radio identity, radio info, channel list, codeplug and scan list tests repeat that sequence in their own shapes: local `patched` helpers (some offset by the 3-byte header), a `sealed` helper, and inline reseals. I am moving this into a shared `support/images.h`. It provides `test::patched`, which takes a list of offset/value pairs and an optional base offset, and `test::resealed` for images whose inner bytes are edited some other way. The local `patched` helpers in the other files stay as thin wrappers so their call sites keep working, while the scan list `sealed` helper gives way to `test::resealed`.

For Personalities the lambda simply becomes `test::patched(good.members, {{at, value}})`, with no base offset because `at` is already absolute. What matters is that the shared helper writes the same final checksum byte the old code did. Without that, the refusal cases would start failing on the outer checksum and never reach the fault each one is meant to hit. The existing expectations, such as `kUnpackFailure` for unpacking at 36, should pass unchanged.